When the app is started from the desktop and the ANT stick cannot be opened, claimed or reset, the user only sees "Trainer Not Found" or a bare error. The library's explanation goes to standard error, which nobody sees. The app should show the library's reason for failing to use the stick, including the fix, as details in the error box. It must keep working with an older library that cannot give that reason.

Today this header declares the function table and the TAntLib wrappers from a single X-macro list, FENNICK_ANT_FUNCTIONS. Every entry is looked up on load, and a missing entry is reported on the debugger output. The library is gaining ANT_GetLastErrorText(buffer, size), which returns the reason the last stick failed, cut to fit and zero-terminated, and false when it has nothing to tell. Its header says it is optional. If I add it to the main list, every older library would log it as missing, and that is noise for something the application is supposed to cope without.

So I am adding a second X-macro list, FENNICK_ANT_OPTIONAL_FUNCTIONS. I expand it after the main list in TAntFunctions, so the pointers stay in table order followed by the optional ones. I also expand it in TAntLib, so the call goes through the same null-safe wrapper, which returns false when the pointer is null. The loader needs a separate silent lookup for this list. The signature static_assert in the tests should cover it too. I am also adding AntLastErrorText(), which returns a std::string: it is empty when the call returns false or the function is absent, and otherwise holds the text up to its terminator. The UI turns that text into dialog details.

The tests should pin down a few things. A library lacking the function leaves the pointer null and yields an empty string. The real library provides the function. A reason that fills the whole buffer comes back as 1023 characters without reading past it. A false return gives an empty string even if the fake wrote into the buffer.